The call to basrer in looprp hand-builds every FView over the crrep stores, with sizes written inline (kMatStoreSize for the matrix store and a literal 20000 for the translation and rotation stores). This is long, easy to get wrong, and would be duplicated by other callers. I'd like the call to read simply and to take its store sizes from a single place.

Right now looprp calls basrer with crrep.char_re.view2() and crrep.char_im.view2(). It also wraps crrep.mat_store, trans_store and rot_store in FView<double, 1> objects it builds right there. The size of each view is repeated at the call: kMatStoreSize for the matrix store and 20000 for the other two. If the backing storage ever changes size, this call goes stale without anyone noticing. Other callers probably rebuild the same views too. I'll put small accessors next to the displacement functions that return ready-made views of each crrep buffer. Then basrer receives char_re_view(), char_im_view(), mat_store_view(), trans_store_view() and rot_store_view(), with kMatStoreSize still passed as the length argument.

That header replaces the include of symmetry/pending_stages.hpp here. I need to check that nothing else in this file still uses pending_stages. A test should confirm that each accessor covers the same data pointer and extent as the old inline views. That means kMatStoreSize for the matrix store and 20000 for the translation and rotation stores. It should also confirm that basrep.trans_total and the other values computed after the call are unchanged.